The registrar code still carries a private wide-to-ANSI string conversion helper that nothing appears to use any more. Dead code in an anonymous namespace can raise unused-function warnings and invites someone to revive a lossy ANSI conversion. It should go, with registration behaviour unchanged.

AnsiFromWide sits in the anonymous namespace inside qb::platform::registrar. It calls WideCharToMultiByte with CP_ACP once to size the buffer and once to fill it, then trims the terminator. Because the namespace is anonymous, nothing outside this translation unit can call it, so the only possible callers are in this file. Before deleting it I still need to search the file and confirm that no caller remains. If none does, it is dead weight, and compilers that warn on unused internal functions will flag it. I am deleting it rather than keeping it "just in case", because the ANSI code page loses characters. Any future code here should stay with wide strings instead of narrowing them.

Nothing else in the file depends on it. LastErrorOr and the rest stay as they are, and the includes this helper needed are probably still used by other Win32 calls. This goes alongside the wider cleanup in the tools, where each copy of the atomic write routine now calls one shared function. There is no behaviour to test. The check is that the project still builds cleanly with warnings treated as errors, and that existing register and unregister tests still pass.